When a startup entry is changed, the confirmation dialog (single and grouped) shows only the new command and its program's facts. Users can't see what the entry was before, so they can't judge the change. Show the earlier state below the rest, sized to fit its text.

The change dialog has a fixed designed height. Below it sits a facts band that grows for a host's payload, a Task Manager disabled line, and similar. Every label there has a fixed height chosen by hand. To show what a changed entry was, with room for its file's facts, I need a band whose height depends on the text. That text can wrap across the label's width. Estimating from a line count alone would clip long wrapped commands. So I want TLabel to report how tall it must be for a given string at its current client width. It measures with DrawTextA and DT_CALCRECT, using the same bold or regular form font it draws with, and word-break flags that match how the label renders.

An empty string still needs one line of height, so I measure a single space instead. DT_NOPREFIX keeps ampersands in commands from being taken as mnemonics. The grouped dialog can reuse the same helper for the selected row's earlier state. A test should check that a longer wrapped text reports a larger height than one line, and that empty text reports one line's height, not zero.